The same small UTF-8 helper for turning a byte string view into a QString is copied into several browser sources: the folder tree model, the file list model and the file manager dialog, each in its own anonymous namespace. The duplicates should go. Display text should be built directly with Qt's own conversion, and what users see must not change.

In the folder tree model, data() passes every display string except the backup name through a local FromBytes helper. That covers folder node names, the catalog label and the catalog shortcut labels. FromBytes only forwards the view's data pointer and size to QString::fromUtf8, with a cast to qsizetype. QString::fromUtf8 can probably take the view directly, so the helper adds nothing. The same helper is repeated in the file list model and the file manager dialog, and the progress dialog spells out the same pointer-and-size call inline. I'll drop the anonymous-namespace helper here and call QString::fromUtf8 with the name or label itself.

The outcome should be identical, but there are two edge cases. The name may not be NUL-terminated, and it may contain bytes that are not valid UTF-8. I still need to confirm that the overload we build against takes the length from the view and does not stop at a terminator, or names would be cut or overrun. A test should check that the model's DisplayRole text for a folder, the catalog and each shortcut matches the stored UTF-8, including non-ASCII names.